The headless desktop backend, the one tests run against, does not implement the newer window and app queries that the real GTK backend is gaining. There is no way to list the open windows, read the monitors and pointer, ask the desktop's colour scheme, read a window's full state, toggle maximize or devtools, or open a file chooser. Tests of code built on these calls cannot run headless. The backend should answer them believably, with one default monitor and a light scheme. Tests should also be able to set the screens and the colour scheme, and to see and answer a pending file dialog the way a user would.

The headless app today offers config, window lookup, window creation, emit, post and the shortcut helpers. Its window offers geometry, which places it at its configured position (or the origin) with no frame, plus navigate, eval and child web views. The Window and App interfaces are gaining pure virtuals: window_labels, screens and an asynchronous color_scheme on the app, and facts, toggle_maximize, toggle_devtools and open_file_dialog on the window. The headless types must override all of them or they stop compiling, so the header needs these declarations plus whatever state backs them.

On the app side I keep a Screens value and a ColorScheme, defaulting to Light, both behind the existing mutex. The constructor seeds one 1920 x 1080 monitor named "headless" and makes it primary. set_screens and set_color_scheme let a test change them. color_scheme hands back its answer through post rather than calling done at once, because the real settings service answers later, and a caller that assumes a synchronous reply should fail here too. window_labels skips closed windows, which matches how callers think of "open windows".

On the window side, facts builds on geometry() and the app's screens, fills in title, flags and sizes from the settings, and fails once the window is closed, as the interface requires. Maximize and devtools become plain state, maximized_ and a devtools_toggles_ counter, with accessors so tests can assert on them. The interface says a window that cannot be resized stays as it is, so toggle_maximize should respect that; facts reports maximizable from resizable. The file dialog is the delicate part. The interface allows only one dialog per window, and closing the window cancels it. So I store the options and callback as an optional pair, and open_file_dialog fails while one is already pending. close() exchanges the pair out under the lock and calls done with nullopt after releasing it, so the callback cannot deadlock on the window's mutex.

For the test side, file_dialog() exposes the pending options, and answer_file_dialog delivers the pick on the main thread, as the platform would. It returns false when no dialog is showing. Tests should pin down these cases: the default screens, a posted colour-scheme answer, a second dialog being refused, close cancelling the dialog with nullopt, facts failing after close, and window_labels leaving out closed windows.